When a label print job goes to a printer that accepts nothing from the very first send, the progress dialog never updates. It keeps saying the preliminary check is still running until the time-out ends the job. The user cannot tell that sending has begun. The dialog should show the sending under way, with 0 of the total sent, as soon as the send starts, even if no bytes ever leave.

In ImpressaoEmAndamento, the dialog text only moves on to the "sending" message when EtiquetasEnviadas is called. That call probably happens only after the printer has taken some labels. If the printer takes nothing on the first send, trabalho_.Enviar() blocks and no progress report ever fires. The label stays on the check message the whole time. The fix is to report EtiquetasEnviadas(0, trabalho_.TotalEtiquetas()) just before calling Enviar(), inside the same try block. Then the dialog switches to the sending text at the moment sending begins.

I prefer this to having the writer emit an initial zero report. The window is what owns the transition from check to send, and putting the report there keeps the writer free of UI concerns. The edge case is that a later real report will simply overwrite the zero, so a printer that does read is unaffected.

The test should use ImpressoraQueParaDeLer(0) with quantity 29999, so the total is 30.000. It should wait for the printer to stall and for the QProgressDialog to be visible. Then it should check that the label reads exactly "Enviando etiquetas à impressora: 0 de 30.000 enviadas." before the time-out removes the dialog. The dialog is held in a QPointer because the time-out may delete it. The test then cancels through the dialog's button and waits until Imprimindo() is false, so it leaves nothing running.